The workbook can only be downloaded as a native document or as an Excel file. Users who need plain CSV have no way to get the active sheet out in that form. They should be able to export the active sheet as a semicolon-separated CSV download. Before that happens, they should be warned about anything CSV would lose, such as the other sheets, unless the warning is turned off or they have already accepted it. The export is a copy, so the workbook should stay unsaved.

Today the session's write path offers only the native and Excel downloads, going through writeWorkbook and platform_->download with a status message at the end. I want a CSV export of the active sheet that the bridge can call. It needs a two-step flow: on the first call, when settings_.csvLossWarning is on and skipWarning is false, I ask documents::csvLossList for the lines that would be lost and return them without writing anything. The UI shows them and calls again with skipWarning set. Returning the list is simpler than threading a dialog callback through the session, and an empty result means no warning is waiting. I take one kit::writeSnapshot of the workbook and reuse it for both the check and the writer, so both look at the same state. The base name falls back to texts::kDefaultFileName and drops a trailing .xlsx or .csv before ".csv" is added. I set busy around the download and signal changed. With no platform_, I log the failure and set kCsvFailed. I do not touch dirty, because an export is not a save.

The bridge needs a session.exportCsv method that passes skipWarning and returns the lines as lossList. The header needs the declaration. A test should cover several things. A single-sheet export downloads at once under the default name with "text/csv;charset=utf-8" and leaves the book dirty. After a second sheet is inserted, the call returns one loss line and downloads nothing. Calling with skipWarning then writes the file.